The benchmark's command line can only produce the human-readable report. It has no way to write the results in a form other tools can read, no way to run a chosen handful of tests without editing the pass definition file, and no way to list the available tests or show the version. Automated runs and CI harnesses need these. They should be able to ask for JSON and CSV result files, name the tests to run by keyword, and get a clear error when a keyword is unknown. They also need commands that print the test list or the version and then exit.

Today the option scanner knows a fixed set of actions in `OptionAction` and `OPTION_TABLE`. `-help` is the only option that answers and ends the run. Inside `parse_options` it formats the usage and prints it to stdout in batch mode, or shows it in a message box otherwise. Then it sets `exit_requested` and returns. Nothing on the command line lets a caller ask for machine-readable results, pick tests, or see which tests exist. The test selection comes only from the pass definition file, and the version shows up only at the tail of the usage text.

I'll add five table entries: `-json filename`, `-csv filename`, `-only keyword[,keyword...]`, `-list` and `-version`. The usage text is built from the table, so these lines appear in `-help` output automatically, and the usage test has to expect them in table order. The two file options just copy their value with `copy_file_name` into new `RunOptions` fields. `-only` also goes into `only_tests` through `copy_file_name`, but only after it has been checked.

For `-only` I want the error on the command line rather than mid-run. `select_tests` from the catalogue already parses a keyword list and reports what it didn't recognise through its `unknown` out-parameter, so I call it once and throw the selection away. If anything is unknown, I refuse the command line. The message says "test" or "tests" depending on whether the unknown string holds a comma, and it points the user at `-list`. `only_tests` is left empty in that case. The expected text in the test, "Unknown tests 'Blur,'" for "lines,Blur,,points", suggests `select_tests` is case-sensitive and counts the empty item between two commas as unknown. What it puts in that string is its own contract, so I'll pin the exact message in a test rather than reason it out here. Later the runner calls `select_tests` again to build the real selection, and it skips reading the pass file when `-only` is present.

`-list` and `-version` behave like `-help`: they answer immediately and end the run. Rather than add two more inline branches to `parse_options`, I'll pull all three into `answer_and_exit`. It switches on the action, does the output, sets `exit_requested` and returns true, or false for any other action. The scan loop then has a single call. In `apply_option` these three actions are no-ops, because the scan handles them. `-list` prints one line per catalogue entry with keyword, "2D" or "3D" from `is_2d_test`, title and reference seconds. Stdout is flushed so a piping harness sees the output even on exit. `-version` prints "Tarvelin" and `VERSION_NUMBER`. Unlike `-help` in non-batch mode, neither of these uses a message box. They are meant for scripts.

Elsewhere, `RunOptions` needs the new char fields, the runner needs to write the JSON and CSV files after the report, and a new result_files module has to build them. Those live in other files. This file needs the catalogue and pass-definition headers, plus `<string>`.

Tests should check that `-json`, `-csv` and `-only` store their values and don't request an exit. They should also check that unknown keywords set `usage_error`, produce the exact message text and leave `only_tests` empty. Finally, the usage text must list the new options in order.